On the arguments a drawing actually passes, the evaluator's EXP and ATAN should cost no more than the C library's long double functions, and today that is not assured. The exponential still does 80-bit work just to pick its table step. Its polynomial uses more full-width multiplications than its error bound needs. Arctangent of a value between 1 and 256 pays for a full reciprocal before it does its own reduction. Make them cheaper while keeping every result faithful and nearly always correctly rounded. This includes arguments in the drawing range and those right at the table boundaries.

Exp already holds x as a 128-bit fixed-point value, `scaled`, at scale 112. Even so, it first gets k by multiplying the long double x by an Extended 256/ln 2, subtracting 0.5 and rounding to an integer. Those two 80-bit operations are pure overhead. The loop that follows recomputes r against the 176-bit step and adjusts k, so the first guess only needs to be close. I will take the top 64 bits of `scaled`, which is x at scale 48 and fits because |x| < 2^14. I multiply that by 256/ln 2 held as a 64-bit integer at scale 54 and shift right by 102. This gives the floor or one below it. I still need to confirm that the correction loop raises k in that case as well as lowering it. It probably does, since the old rounded estimate could land on either side. Once RoundedToInt64 is gone, the rounding header's include can probably go too, though I need to check that nothing else in the file uses it.

The polynomial currently runs four nested 128-bit MulHigh steps through 1/6 and 1/2. I will write it as r + r²/2 + r³(1/6 + rT) instead. Here r² comes from a cheaper squaring helper that forms the equal cross products once, at most 2 below the true floor. Halving it costs nothing. T keeps its 64-bit Horner loop. The product rT is below 2^-13, so I can form it in 64 bits from r at scale 72 and shift it into place at scale 128. Its error times r³ stays below 2^-96. The truncation r⁹/9! < 2^-94 is unchanged, so the overall budget holds.

In ArcTan, the range 1 < |x| < 256 is handled by computing z = 1/|x| and then reducing with c = i/256. That takes one division for the reciprocal and effectively another for the reduction. I will rewrite the reduction as arctan(1/|x|) = arctan c + arctan u with u = (1 − c|x|)/(|x| + c). With |x| = m·2^(E−63), both the numerator and denominator are integers at scale 71 − E. To pick i = floor(256/|x|) I divide 2^(31−E) by the top 24 bits of m. Truncating m can only make the quotient too large, and by at most one. So if the numerator comes out negative, I decrement i and add m back. The denominator can be an exact power of two, for example 7.875 + 1/8. So I normalise it into (1, 2] using LeadingZeros(d − 1), not d. The exact powers of two 2, 4, …, 128 give n = 0 and u = 0, which is fine. |x| = 1 itself stays excluded by the existing `inverted` test. From |x| ≥ 256 the existing reciprocal path stays.

This new caller hands ReciprocalOf denominators just above 1. There the long double estimate 1/d rounds to exactly 1, and shifting its significand by 65 would not fit at scale 128. So when the estimate's exponent is that of 1, I start from all ones, just below 1, and let the Newton step fix it. The function's comment should state the precondition of at least 1 + 2^-120.

Elsewhere, the trig reduction is getting a pi/4 test done on bits rather than by comparing long doubles, and a shorter fixed-width product for moderate arguments. The benchmark gets rows with drawing arguments plus an optional column for a base revision. The fixed-point helpers gain the squaring routine.

Tests should sample each function over the drawing domain as well as by value and by exponent, and require under 1 ulp and a 0.999 correctly rounded share. For ArcTan they should hit every switch of i between 1 and 256 on both sides, the power-of-two denominators, and values just above 1. For Exp, they should cover x near multiples of ln2/256, where the floor-or-one-below estimate must be corrected.